In the search relevance test, one case in the table of component kinds has a label that no longer describes what it covers. The "servers" group case should carry a label that says it exercises a group with a correlated definition, so failures read clearly.

The table in EveryComponentKindGivesItsClause pairs a descriptive label with a Component and the relevance clause it should produce. The "servers" case builds a Component with id -5, kIsNotMember and "servers", and expects a negated ExistsTrueWhose on the "__Group_1_Servers" setting. Its label, "group with a specification", probably reflects older wording. This group is probably set up elsewhere in the fixture as one whose definition is correlated, which the label does not say. If this case fails, the label will send whoever reads the output looking in the wrong place.

I am only renaming the label to "group with a correlated definition". The Component arguments and the expected clause stay exactly as they are, so the test still checks the same behaviour. Other cases, such as the name-based "LAB" group and the operator site's automatic group, keep their labels. I still need to look at the fixture setup and any shared wording so the terms match.